When a batch run of ipcountry-batch hits a line it cannot read, it writes a diagnostic naming the file and line, for example "list1.txt:2: not an IPv4 or IPv6 address". The run then carries on with the good lines, but it still exits with status 0. A script calling the tool cannot tell from the status that some input was rejected. The run should keep processing the other lines but finish with a failing status whenever any line was reported.

Today the driver tests for a bad line in a listed file expect the run to print every good row and to report the bad line on stderr with its file name and line number. They also expect exit status 0. That holds for the plain formatted output and for the JSON output, where the stderr check is a pattern ending in "list1.txt:2: ". The same happens in the other driver suite for stdin lines and for the log.txt lines. So a reported line error is only a message. Whole-run failures, such as a missing file or the --stop-on-error case, already carry their own statuses. I want a line error to make the run's final status 1 and leave everything else alone. The good rows should still come out in the same order, the diagnostics should keep their exact text, and the run should not stop early, since that is still --stop-on-error's job.

In this file the change is limited to the expected status of the two failing-line cases, 0 becoming 1. Their stdout and stderr expectations stay the same, which pins down that only the exit code moves. The driver cases in the other suite, for stdin and for log.txt, need the same update. I still need to check where the driver computes its status, so that an error found in any one of several files, not just the last, sets it. A test with the bad line in the first of two files, as list1.txt is here, covers that.